When a Wine server is running for the prefix, the clean preview and the dry run read the registry in a different way from the clean itself. They can list changes that the running Wine no longer holds, or miss entries that Wine made only in memory. They also give no sign of whether the registry changes will be written to the files or sent through the running Wine. The preview should read the registry exactly as a clean would, say per registry line which way the change goes, and ask Wine only once when it covers many entries.

Right now plannedChanges walks an entry's cleaners against registry(). It checks keyExists, reads values and asks refusedChange for each delete-value, delete-key or set-default change it lists, and appends a willFail note where a change would be refused. dryRunText calls plannedChanges for every clean-list entry in turn. None of this opens a registry batch. The clean itself reads inside one, and when a Wine server is up that batch goes through the running Wine. The preview therefore reads a different source than the clean: the registry files may not hold Wine's latest changes yet. That is the mismatch to fix.

The fix is to make the preview read inside a batch too. A batch costs a round trip to Wine, though, so it has to be shared. I'm splitting the work into a private plannedInBatch that assumes the caller's batch, or none. plannedChanges becomes a wrapper: if registry().inBatch() is false it calls beginBatch, runs plannedInBatch and then commitBatch. If a batch is already open it uses that one. dryRunText opens a single batch around the whole loop and calls plannedInBatch directly, so Wine is asked once for the entire report instead of once per entry. Committing a batch here is fine because the preview changes nothing, and a batch that changes nothing writes nothing. The scan dialog's plannedClean loops plannedChanges over several names, so it needs the same treatment: one batch opened around its loop when none is open. The inner calls then reuse it.

Reading inside a batch fixes what is listed, but the user still can't tell where the changes will land. I'll ask the registry once per plan for reg.changeRoute() and turn it into a note with wineRouteNote, from a new clean/wineroute.h. That note goes after the willFail text on each registry line: delete value, delete key and set default value. File and remote lines don't touch the registry, so they stay without it. Computing the route once at the top of plannedInBatch keeps it consistent across an entry's lines.

Edge cases: nested callers must not commit someone else's batch, so every begin is paired with a commit only when that function opened it. The empty-result path must still commit. Since nothing between begin and commit returns early, that holds. For the set-default line the existing "the key is not there" reason stays as it is, with the route appended after it. The header comment on plannedChanges should say that it reads inside a batch, its own when none is open.

A test should set up a prefix with a running Wine program and registry entries made only in the running server. It should check that the plan lists them and that clean and restore act through that Wine. Ideally it also checks that the dry run over several entries opens only one batch.